Preparing an update (credentials per camera, the passwords logs must hide, which targets remain after exclusions, whether a resume is refused) is tangled into the command-line entry code. That makes it hard to test or reuse. It should live in one fleet-level place with unchanged behaviour.

Today this launch header defines the Credentials struct (user, password, a source label, and complete() requiring both non-empty) and declares credentialsFromEnvironment, which reads KELVORA_USER and KELVORA_PASSWORD. The update code reaches across to launch for them. The run file has its own static credentialsFor and secretsOf that read the whole UpdateCommand. The main file holds camerasOf, raiseOpenFileLimit and an inline resume check. I want all of this in a fleet setup unit that takes plain inputs. So credentialsFor and secretsOf will take the credentials file and the common credentials rather than the command. This header then only needs to include that unit, and existing includers still see Credentials. credentialsFromEnvironment needs a new definition there once it leaves the launch source.

The run file no longer includes the launch header, so the fleet side stops depending on launch. Behaviour must not drift. Tests should pin it down. A carried-over entry, a failed scan or an invalid plan each get an empty credential. Otherwise a file entry, labelled with its line, wins over the common credential. The secrets list includes the common password and its Basic form only when complete() holds. An empty environment variable counts as unset. Excluding every target fails with "every target is excluded".